The host-starvation check misjudges CPUs that are starved for most of a scan. Today each CPU's healthy level comes from the median of its probe rates. When a CPU runs slowed for more than half the rounds, that median lands on the starved level. Every round is then compared against the starved rate, so the real starvation goes unreported.

The healthy rate should still reflect the CPU's unstarved level, provided a fair share of its rounds were clean. A noisy probe should also not be able to widen the threshold until real slowdowns look normal.

Right now judge_starvation takes the per-CPU rates from rates_by_cpu and sets healthy_gflops to the highest per-CPU median in healthy_rate. It derives noise from the probes at or above that rate, and sets the threshold to max(floor, noise_multiple × noise). The median breaks when a CPU is slow in most rounds. A CPU at 0.7 for 12 of 20 rounds has its median at 7, and starved rounds then count as healthy. The other CPUs do not save it either: if each CPU is starved in the majority of rounds, as with two tenants overlapping, every median is starved.

Starvation only lowers rates, so the top of a CPU's distribution is where its healthy level sits. I will take the upper quartile, keep the probes within 15 % below it, and use their median as that CPU's level. Taking the maximum alone would ride on the top of the scatter and push the healthy rate too high. The median of the near-top band keeps normal scatter on both sides of it, which upper_noise assumes. This works as long as about a quarter of a CPU's probes were taken while it was whole. I keep the existing step of taking the highest level across CPUs.

The threshold also needs an upper bound. With a wide scatter, noise_multiple × noise can grow past any sensible value and hide a CPU running at three quarters of its rate. StarvationRule therefore gets a ceiling, and the threshold becomes min(ceiling, max(floor, noise_multiple × noise)). The ceiling has to reach the record: a field in RecordProbe, JSON write and read, the record's test fixture, and the human-readable rule string, which should also describe the new healthy-rate definition.

The test builds 20 rounds with CPU 0 at 7 in rounds 1–12 and CPU 1 at 6 in rounds 9–20, plus a little jitter. It should assert that healthy_gflops is about 10, that all 20 rounds are starved, and that the relative rates are about 0.7 and 0.6. It should also check the warning text: each CPU fell in 12 of 20 rounds, 60 %. A second case scales only the healthy probes by up to 1.8, using noise_multiple 30 and ceiling 0.25. It should confirm that 30 × noise exceeds 0.25, that the threshold equals 0.25 exactly, and that all rounds are still flagged.